When the MIDI history is saved as CSV, each row only has time, bytes, kind, channel and the message line. The extra detail a history entry can carry is lost, for example how long a note was held. Add it as a final column so that a saved file keeps everything the history knew about each event.

ScrollbackCsv writes a header of "Time (ms),Bytes,Kind,Channel,Message". For each entry the filter lets through, it then writes the arrival time, bytes, kind label, channel and the CsvField-quoted line. Entries can now carry a details string, as in a Note Off appended with "held 90 ms, C3", but the export drops it. I'll add a sixth header column, "Details", and end every row with a comma and CsvField(e.details). I'm putting the column last instead of folding the text into the Message field, so existing columns keep their positions and anything reading them by index is unaffected.

The empty-details case matters. A row with no details must still carry the trailing comma, so every row has the same number of fields. The details can hold commas, so quoting through CsvField is required. The scrollback test should pin both cases: a row ending in a bare comma and a quoted "held 90 ms, C3". Tests elsewhere that compare the header text need the new column too.